The daemon-mode startup decides whether a settings file is present by calling POSIX stat itself. System-specific file checks should live behind the platform layer, so app code stays portable (a Windows build is planned) and every caller answers "is this a regular file" the same way.

Right now `PrepareDaemonRun` fills `run.settingsFile` by calling `::stat` on `SettingsFilePath()` and checking `S_ISREG`. That is the only reason this file includes `<sys/stat.h>`. The platform layer now declares `IsRegularFile`, documented as following links. That matches what `::stat` with `S_ISREG` does today, so the meaning stays the same. A missing path or a folder gives false. A link that points to a regular file gives true. I take the platform function rather than writing a local helper, because other call sites are moving the same way: the PATH search in the launcher and `IsFile` in the settings code. A second local wrapper would just copy the POSIX detail again.

I drop `<sys/stat.h>` and include the platform header. I still need to confirm that `platform/process.h` really makes `IsRegularFile` visible here, since the function is declared in `platform/file_system.h`. A test should pin down four cases for `settingsFile`. It is true for a plain settings file and true for a link to one. It is false when the file is absent and false when a folder sits at that path.